When a band transfer fails partway and the driver restarts it on its own after the restart wait, it restarts blindly. It never checks what is now at the end of the cable. If the user takes the band off and puts another device on during that wait, the driver may start writing firmware to the wrong device. The silent restart should go ahead only if the driver's own band's bootloader answers. Another device, or silence, should end the update the same way the check at the start of the update does. The device that was put on must get nothing.

Today the restart path is `_waitForRestartTransferring_onExpiry`. It calls `stopDfuTransfer()` and then `startDfuTransfer()` with no check at all. The update does have a check at its start, `verifyBandThenEnterBootloader`. That check sends a framed probe and then a raw probe and moves through `BandCheckFramed` and `BandCheckRaw`. It then either goes on through `bandIsThisOne` or hands the port back to the search through `bandIsAnother`. The restart skips all of this, so a device swapped in during `bandTransferRestart` would receive frames meant for another model.

I don't want to reuse the whole start check here. At restart time the band is already in its bootloader, so the framed probe, which the application answers, is meaningless. Only the raw probe can name the model. I'll add a `BandCheckRestart` state and a `verifyBandThenRestartTransfer` method. That method stops the transfer and then sends the raw probe under the new state. If the port is lost, or `uartManager` or `sysModsController` is missing, it restarts as it does now, matching the way the start check gives way on a lost port. The new state needs a few wiring changes. The timer expiry treats it like `BandCheckRaw` and reports "nothing answers". `handleIdentifyReply` routes it to `checkReply`, and `checkReply` reads the answer as raw. In `bandIsThisOne`, I note whether we came from the restart state. If so, it calls `startDfuTransfer()` instead of `sendEnterBootloader()`, because a second enter-bootloader command would be wrong there.

There are some edge cases. `bandIsAnother` should reset `_transferRetries`, so a later update does not inherit a partial retry count. Unrecognised answers, such as an application reply naming VelaX, already go through `checkReply`'s unrecognised branch, and the message should show the bytes. Silence during the restart check has to end the update rather than loop.

For tests, the unit test's wire expectation changes. Each silent frame is now followed by a `raw-probe@38400` before the next attempt. A new table should cover a Vela or VelaX answered by its own bootloader, by the other model's bootloader, by a bootloader of another name, by an application reply, and by silence. Afterwards the port should be lost and the state `BandIdle`. For the emulator test, the cable needs a `bytesToNowhere` counter. The test can then wait until frames have actually gone nowhere before plugging in another device.

The emulator test should set `bandTransferRestart` long enough that the swap lands inside the wait, and restore the profile afterwards. When another device is put on, it must receive nothing. It should see exactly one raw probe if it is in its bootloader and none if it is in its application, since an application ignores raw probes. When the same band comes back, the log should show two "is the one being updated" lines, one for the start check and one for the restart. It should also record exactly one raw probe and one `enterBootloader`, and it should take the whole image.